The optimal power flow can only dispatch generators so that the losses are covered. Users want an option to minimise the losses as well, weighting generators by penalty factors. It should be chosen in the analysis options dialog, held for the run only, and not saved to settings.

At present the optimal power flow page of the analysis options dialog offers only the constraint choice (buttons 1133 and 1134), the iteration count and the tolerances. The settings line of the generator file carries only those values. Nothing lets a user ask the engine to minimise losses. I am adding a second choice group, Cover Losses (1135) and Minimise Losses (1136), bound to a new app member m_opfMinimiseLosses. Like m_opfConstraints, it is kept for the run and not written to tvx.ini. The writer appends " 1" to the settings line only when the option is on, so files from existing runs stay byte-identical to the golden file.

In this dialog test I extend the existing run-scoped case. I click 1136 along with 1133, accept, and check that m_opfMinimiseLosses is 1 while the constraints stay 0. I also check that no settings are written, which pins down that the new choice does not persist either.